With a colour camera, a single exposure is saved only as a JPEG of the screen. No FITS file is written, so the raw sensor data is lost for later processing. Colour exposures should also keep the camera's raw 16-bit mosaic as FITS, recording its Bayer pattern, next to the JPEG under the same run number. The screen should still show a colour image, and video should behave as it does now.

Today `run_image` calls `openCCD(1)`. For a colour camera that picks `kColourBpp`, so the frame arrives already made colour. The FITS branch runs only when `frame.bpp == kMonoBpp`, so a colour camera never gets one; the only file it gets is `saveJpeg` in the `showFrame` callback, gated on `ccd->isColor()`. My fix is to let `openCCD` take a flag that asks a colour camera for its raw mosaic at `kMonoBpp`. I keep that flag off by default, so `run_video` still gets 24-bit colour. The mosaic then passes the existing mono FITS check. In `observation` I can add the pattern from `BayerMosaic::of` so the header says how to read it.

The mosaic on its own would show as grey, so the frame shown on screen needs a demosaic step. I keep the converted pixels in a member buffer so they outlive the call. A frame with no Bayer pattern must pass through unchanged. I treat a frame as colour if it has a Bayer pattern or is 24-bit.

Each file normally advances the run number. If both the FITS and the JPEG did, one exposure would take two numbers. So `writeFitsFile` gets an `advance` flag that is off for colour, and the JPEG moves the number on. I also capture `writeFits_` once, so both saves agree even if it is toggled between them.

A test should check that a colour exposure yields a 16-bit FITS with the pattern in its header and a JPEG, under one run number that advances once. Mono output and video should stay unchanged.